Pressing Alt+Escape, which Windows uses to switch to the next window, ends the program today, as though the user had pressed Escape alone. Only a plain Escape should quit. Alt+Escape and other system keystrokes should still reach any tool listening for key events, and Windows should keep handling them as it does now. That way, switching windows never quits by surprise.

Right now GLWindowProcedure turns WM_SYSKEYDOWN and WM_SYSKEYUP into the same KeyEvent as ordinary keys. Unlike WM_KEYDOWN, these cases then break instead of returning 0, so the system still sees them. Once the event reaches OpenGLWindow::HandleEvent, a KeyDown for Key::Escape posts the quit event. With Alt held, Escape arrives as WM_SYSKEYDOWN, and it becomes an Escape KeyDown that cannot be told apart from a plain one, so the program exits. I could swallow system keys completely, but that would break Alt+F4 and hide these keys from listeners, which still want to hear them. I could test the modifier mask for Alt instead, but the real distinction is which message the key came in on, and F10 also arrives as a system key. So I will give WindowEvent a systemKey field, set it in KeyEvent through a defaulted parameter that only the two WM_SYSKEY cases pass as true, and add a check on it in HandleEvent's Escape condition.

Both system cases must keep their break so Windows still sees them. A Win32 test should send Alt+Escape as WM_SYSKEYDOWN and WM_SYSKEYUP with the context bit set. It should check that the listener hears two events, the first an Escape KeyDown, and that ProcessMessages keeps running, then that a plain WM_KEYDOWN Escape makes it return false. The platform-neutral test should confirm that a systemKey Escape never ends the program.